The command-line forecast and metrics reports are slow on files that track many systems. Each system's history is read with its own small query, and that per-query overhead costs more than the reading itself. The statements also see no common state, so a report can mix rows from before and after another process writes. I want these reports to run noticeably faster on large files and to see the file as it was at one moment. The interactive application's behaviour and its handling of disk errors must stay exactly as they are.

Writes already avoid repeated preparation. `write()` keeps its `sqlite3_stmt` handles in `m_writeStatements`, keyed by SQL text, and `finalizeWriteStatements()` drops them. Reads work differently. They go through `QSqlQuery`, so a query that runs once per system is prepared again every time, and every value comes back as a `QVariant` that has to be type-checked and converted. Outside a transaction, SQLite also takes and releases the file's read lock, and looks at the file, around each statement. For a tiny per-system query, that lock traffic plus the preparation and conversion costs more than SQLite's own work. Repeated across a thousand systems, it dominates the report.

First I pull the lookup-or-prepare code out of `write()` into a shared `prepared(statements, sql)` helper. It raises a connection error if the database is not connected, and a statement error with SQLite's message and extended code if preparation fails. `write()` then uses the helper. A second hash, `m_readStatements`, holds read statements. It is finalized in the same place as the write statements, so closing the connection still leaves no statement open.

On top of that I add `readRows`. It resets the statement, clears its bindings, binds the values, and passes each row to a callback through a thin `Row` wrapper. `Row` gives direct access to numbers, integers, null checks, text checks and a UTF-8 view, with no `QVariant` needed. A scoped reset runs on every exit path, including a throwing callback and a failed step. Without it, a cached statement left mid-step would keep the read lock and block writers. The text view and the `Row` itself are only valid inside the callback, and I document that.

For the locking cost, I add a scoped snapshot that issues `BEGIN DEFERRED` and commits when it goes out of scope. Every statement inside it then shares one lock and one view of the file. If a transaction is already open, it does nothing, because nesting `BEGIN` would fail and the outer transaction already gives the same guarantee. The commit happens only if the snapshot opened the transaction and the connection is still alive. Since nothing was written, a failed commit loses nothing. Nothing may be written while a snapshot is open.

I also want memory-mapped reads for short-lived readers that scan many pages once. I make this opt-in: `PRAGMA mmap_size` is issued at open only when the configured byte count is above zero. A failing disk under a map ends the process instead of failing a statement. That is acceptable for a command-line report, but not for the application, so the default stays 0 and the GUI keeps its current behaviour.

Elsewhere, the forecast code's per-system history read should move onto the new row path, probably via the history-window code, dropping its `QVariant` checks. The forecast and metrics commands set the map size from a shared report constant and hold a snapshot around their reads, closing it before `db.close()`. Tests should cover several things:
- a reused read statement rebinds correctly and returns the right rows;
- after a callback throws, another connection can still write;
- a snapshot keeps an unchanged view while another connection commits;
- a snapshot inside a transaction is a no-op;
- the map pragma is applied only when asked for;
- close succeeds with cached read statements present.